With tracing on, the raw dump of the GDI-rendered page is wrong whenever the drawing surface has a row stride wider than the page width. Today the dump writes width times height contiguous bytes from the composition buffer, which assumes tightly packed rows. A surface with padded rows therefore gives a sheared, misaligned image, and the dump may not even be the page the driver actually sends. The page trace should write exactly the pixels being sent, row by row and packed, whatever the source stride, so that it can be trusted when debugging rendering.

DumpRawPage currently takes a flat buffer and a byte count. It bumps g_dumpCounter, creates page<n>.raw in g_folder, and writes the bytes in chunks of up to 0x40000000, stopping on a failed or zero-length WriteFile. CompressPage passes it pdev->composition with sendWidth × sendHeight. That was fine while the surface was packed and landscape was rotated in place. The surface now carries its own surfaceStride, though. The bytes the page path actually reads are sendBits with sendStride, and after a landscape rotation sendBits may point into the fax page block at a centred origin, with the fax page width as its stride. A flat dump of composition no longer matches that.

I want a row-wise dump entry, DumpRawRows, taking the first row, width, height and stride, and writing each row's width bytes back to back. That keeps the dump a packed 8-bit image that existing viewers can open at sendWidth × sendHeight. DumpRawPage stays for flat buffers. Its file creation and chunked write move into internal helpers so both entry points share the counter and naming. The write helper reports failure, so the row loop stops at the first failed row instead of writing past a gap. I compute the offset as a ptrdiff_t product of y and stride, so large pages don't overflow int. A non-positive width or height, or a null pointer, returns before any file is created, so the counter doesn't advance for nothing.

The CompressPage call site switches to sendBits, sendWidth, sendHeight and sendStride. A test should use a surface whose stride is wider than its width and check that the dump file is exactly width × height bytes, with each row matching the source row and the padding dropped. A landscape case should check that the dump comes from the rotated, centred origin.